A device's queue can carry out requests whose client has gone, or that waited too long behind a silent printer, and these stale reads still reach the printer. Queued requests that are too old should be dropped without an answer when their turn comes. The tests need requests that carry the tick they arrived at, so this can be exercised.

Today some tests build their own QNAgentRequest by hand. In this file, MibRequestTest::Request sets socket, sender ("CLIENT", 2001), marker and code, and MibSilentPrinterTest::Read uses the shared NewPropertyReadReply. None of them sets when the request was received. Once a device drops a request that is too old at its turn, a request with an unset or zero tick could be taken for ancient, depending on how the age is measured against the clock. So every test request has to be stamped with clock.Now(), the test's current time.

Rather than repeat the stamp in each hand-built request, I am moving the DQTP tests' NewClientReply into the shared testing header, with the received tick as a required argument, and rebuilding NewPropertyReadReply on top of it. This file then calls the shared helper in Request and passes clock.Now() to NewPropertyReadReply in Read. The XKD tests need the same change. The real test for dropping stale requests sits in the DQTP queue suite. It should check that requests from a gone client, or requests left behind after the clock moves a minute, never reach the printer and get no answer, while a fresh read after them is still carried out.